When a numeric box on the Analysis form (crop, paste, resize, rotate, translate or zoom) holds something that is not a usable number, the failure does not say which box is at fault. The boxes are also read in several different ways. Paste checks its row and column one way and passes them on another way, and translate reads its grey level through yet another conversion. Every number on this form should be read the same way, so that bad input is reported against the box it came from and the same text always gives the same value.

Today every handler on the Analysis form turns its boxes into numbers by first pulling out the text with `text(f.X)`, apart from zoom's `ZoomTag`. It then passes that bare string to a converter: `whole`, `whole16`, `single` or `number`. A few places skip even those helpers. `paste` hands `common::toExactInt32(text(f.row_paste))` and the same for the column straight to `Copy_Paste`. `translate` gets its grey level from `common::toDouble(text(f.gray_translate))`. Once only a string reaches the converter, whatever goes wrong during conversion can no longer be tied back to the box the string came from. That is probably why the failure for a bad entry says nothing about the field.

The other dialogs are moving the same way. Their readers now take the widget itself, through `wholeOf`, `whole16Of` and `numberOf`, and carry a caption or an op/param label for the error. This form already does that in one spot: `whole(f.ZoomTag)` takes the control directly. So I'll make every reading here use the widget forms: `whole(f.X)`, `whole16(f.X)`, `single(f.X)` and `number(f.X)`. Wrapping each string in a caption at the call site is the alternative, but it would repeat the field name everywhere. Handing over the control lets the helper find the name itself. I need to check that `single`, `number` and `whole16` have widget overloads for these form fields, and add any that are missing, alongside the `whole` one that `ZoomTag` already relies on.

Paste matters most. Its bounds check reads row and column with `whole(text(...))`, but the call reads them again with `common::toExactInt32(text(...))`. If those two conversions handle a value such as a decimal or surrounding spaces differently, the check could pass on one value while the operation gets another, or fail at a different point. Reading both places with `whole(f.row_paste)` and `whole(f.col_paste)` makes the check and the call agree. Translate's grey level becomes `number(f.gray_translate)`, still cast to float. Rotate and the zoom factor lambda use `single(f.X)`.

I want to keep the order of every refusal as it is. Crop still swaps names on purpose: `col` comes from `Row_im`, `row` from `Col_im`, `width` from `Heitht_im` and `height` from `Width_im`. I'll keep those pairings exactly, because they match how the form's fields are laid out, and fixing them is not this task. Zoom works the same way, with `RowZoom`/`ColZoom` and `HeightZoom`/`WidthZoom`. In zoom, `wholeFactor` still comes from `common::roundedInt32` of the decimal factor. The area check still refuses when `wholeFactor > 10` or `number(f.ZoomFact) < 0.01`. Resize still reads `NR` and `NC` as 16-bit values and compares them with the current size before its other refusals.

Edge cases depend on how the widget readers treat text that is empty, has a fraction, or falls outside the 16- or 32-bit range. I should confirm those behave the way the string forms did, apart from the better message. The zoom factor is read three times, through `single` in the lambda and `number` twice. All of these now read the same box the same way, so they can't drift apart. None of these call sites pass bounds, so range checks stay in the handlers (`insideImage`, the paste size comparison, the resize guards).

Tests should cover each of these handlers. For each numeric box, putting non-numeric text in it should end the run with an error that names that box. Valid entries should give the same crop, paste, resize, rotate, translate and zoom calls as before, including the swapped row/column argument order in crop and zoom. For paste, a value that passes the bounds check must reach `Copy_Paste` unchanged. The translate grey level and zoom factor should handle decimal input exactly as they do now.